A review is recorded as seen, in the in-memory store and in the dated id journal, as soon as it is accepted, before its row reaches the result file. If writing that row fails, or the file has already refused an earlier write, the run ends with those reviews marked as seen even though they never reached the output. The next run then skips them, so they are silently lost. A review should count as taken only once its row is actually in the file. When the row cannot be written, its reviews should be taken back out of both the store and the journal.

Today the result table only builds and writes rows. The caller marks a review as seen, and the table has no way to say whether that review ever landed. In vertical mode each review gets its own row, written at once in AddReview. In per-card mode the reviews pile up in currentRow_ until WritePendingRow, BeginCard or EndCard flushes them. WriteCurrentRow rethrows OutputFailure after trimming the row. WritePendingRow simply returns false once writeFailed_ is set. Either way, the ids already recorded stay recorded.

The table is the only place that knows when a row really made it into the file, so it should report the outcome. I'll give it an optional TakenReviews pointer, built from the store and the journal, and track the ids of the row under construction in rowIds_. In vertical mode that is just the one review. In per-card mode each AddReview appends its id. After a successful write, WriteCurrentRow reports the ids as delivered and clears them. When the write throws, a small LoseRowReviews reports them as lost before rethrowing. When WritePendingRow finds writeFailed_ already set, it loses the pending row's ids instead of quietly returning false, because nothing more will go into that file. I considered having the feed reader undo its own acceptance when the table throws. That misses the case where a pending row is dropped later, on BeginCard or Close after an earlier failure, so the reporting belongs in the table.

For edge cases, rowIds_ must be cleared wherever the row is reset, in Open and BeginCard. Otherwise ids from an abandoned card would be reported with the next one. Rows without reviews, such as the no-review row, leave rowIds_ empty, and I skip the call rather than report an empty list. The pointer defaults to nullptr so existing constructions keep working without tracking. The header comment on WritePendingRow needs updating: after a failed write the row stays pending but its reviews are lost, and once a write has failed nothing more is attempted.

Elsewhere, HarvestRun's RunParts has to hold a TakenReviews built from store and journal. It must be declared before the table so it exists when the table takes its address and lives as long as the table. The feed reader test fixture needs the same wiring.

The table test should accept one review and finish its card so that row is written. It should then accept two more and cap the file size so that BeginCard's flush throws. After that, the store should hold only the first id, and the journal should contain only its line. Close should then succeed without writing, leaving RowCount at one. The feed reader test should also check that the journal stays empty when the only row fails.